Running a float buffer through the fixed delay line currently means calling the per-sample routine once per sample, with every value going through the ring and being converted each time. That is slow for block-based audio. I want the delay applied to a whole float block in place, with output and internal state exactly matching the per-sample path.

Today the only entry point is processSample, which takes one sample, stores it in the double ring of size maxDelay + 1, moves writeIndex, and returns the delayed value. Callers with a float buffer have to loop over it and cast each result. For a block longer than the delay this is wasted work. Only the first `delay` outputs depend on earlier history, and they are already in the ring. Every later output is just an input from earlier in the same block. So I read those `delay` values into a small stack array first, taking them from positions writeIndex + 1 + j modulo delay + 1, which I take to be where processSample would read them next. I then refill the ring with the block's last delay + 1 inputs, placed exactly where sequential writes would have left them, and set writeIndex to (writeIndex + numSamples) mod slots. Last, I shift the block with copy_backward, since source and destination overlap, and put the saved values at the front.

Blocks no longer than the delay simply fall back to the per-sample loop, because the shortcut gains nothing there. With delay 0 the shift does nothing and only the ring slot is updated, which is correct. Float to double is exact, so the ring contents match the per-sample path bit for bit. A test should compare this path against per-sample processing over several consecutive blocks. It should use block lengths below, equal to and above the delay, and cover delay 0 and maxDelay, so that state carried across blocks is checked too.